A mult's parts are looked up under a path built by hand, and two places build it separately. They put a blank job or group into the path as an empty folder instead of "NONE", so they disagree with where parts are actually filed. Both places should look for a mult's part where parts are filed, in the same way.

Today TorvMachineLink::MultPartPath and HandMultSession::PartFileOf each read "Job/Group Directory" from the profile and join drive, directory, job, group and mark with CMultDoc::kPartExtension. A blank job or group gives an empty path segment. The job path code already has GroupFolder, which puts "NONE" in place of a blank name. MultPartPath also takes its drive straight from the mult's path. For a bare name like "M 1.mlt" that gives no proper drive, where DriveOf probably falls back to the default job drive. Patching the blank case at both call sites would keep two copies of the rule. So I'm adding one helper next to GroupFolder that builds the part file path from GroupFolder plus "\mark.prt", and both callers will use it with DriveOf, which lets them drop their AppProfile includes.

In this test, PartFile with a blank job should give "E:\Shop\NONE\G1\B1.prt" under the profile's folder. It should also use the drive it is given, even though the default job drive is D:. A link test should cover a blank group and a drive-less mult falling back to C:.